Closing the main window while a large file is still loading into an editor tab can crash the editor, because the text being read gets freed. While a load is in progress, a close request should be refused. The user can close again once the load finishes.

Today `TVMultiEditTab::LoadLines` keeps the window responsive during a long load. It calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` from its progress callback. That filter does not keep a close request from reaching `TFrmMain::closeEvent`, which would tear down tabs whose `Lines()` are still being filled. `TVMultiEdit` has nothing that tells the window a load is underway, so I am giving it a query, `Loading()`, backed by a counter. The tab increments the counter on entry to `LoadLines` and decrements it in its `finish` lambda. `closeEvent` then ignores the event while the counter is nonzero.

I use a counter rather than reusing something like `ChangingByProgram_` as a bool. While events are pumped, another open could start a second, nested load. A bool would be cleared by the inner load while the outer one is still reading. `Loading_` is private, so I still need to check that `TVMultiEditTab` can reach it, probably as a friend. I also need to confirm that `finish` runs on every exit path, including errors; otherwise the window could never close. A test should pin down three things: a close is refused during a load, it succeeds afterwards, and the count returns to zero after a failed load.